Today every image a plug-in's editor uses is fully decoded as soon as it is loaded, even when the editor is never opened. A headless instance that only renders audio still pays the whole PNG decode cost and memory touch for each background and strip. Images should instead be opened cheaply, with the file read and header checked up front so bad files are still refused at once, and pixels decoded only when something first asks for them. That first request may come from any thread. A corrupt body should not crash anything.

Right now LICE_LoadPNG reads the file and runs FinishRead, which checks LICE_PngSizeIsPlausible, allocates a LICE_MemBitmap, and calls png_image_finish_read straight away. The headless LoadPlatformBitmap calls that for every resource, so an instance that never draws still decodes every image. I want a bitmap type that holds the encoded bytes and decodes on the first getBits(). For that, FinishRead needs splitting. BeginRead starts the read from memory. ReserveFor does the plausibility check and sizes the bitmap without writing pixels. DecodeInto finishes the read later. FinishRead then just chains ReserveFor and DecodeInto, so the eager path behaves as before. Reading a file also has to return the bytes, not only the size. It should refuse a missing PNG signature and files above kMaxPngFileBytes.

Since the header is already checked at open, getWidth and getHeight are known before decoding. A body that only turns out corrupt during decode can't make Open return null after the fact. So it should leave transparent pixels at the declared size, and DecodeFailed() reports the failure. getBits may be called from a drawing thread while another thread also reaches for it. I'll guard Decode with std::once_flag and publish completion through an atomic mDecoded with acquire/release, so Decoded() and DecodeFailed() are final once Decoded() is true. resize() belongs to the owner. Once it is called, the caller owns the pixels and nothing should be decoded over them, so resize has to mark the bitmap decoded. I'd keep mPng only until decode and free it afterwards.

Tests should cover several things. Open and OpenFromMemory both report the size with Decoded() still false, then produce the fixture pixels, and DecodeFailed() is false. The file can be deleted after Open. Truncated data, a bad signature, an IHDR claiming an implausible size, zeros, null data, len too short, and a missing, empty or null filename all return null. A concurrent getBits test from several threads is worth adding, as is a corrupt-body case.